When the WAV output goes to a pipe or another stream that cannot be rewound, the file ends up with a header whose sizes say the sound is empty. The header is first written with zero sizes, and the real sizes are only filled in if the writer can go back to the start, which a pipe does not allow. Players and encoders that read from the pipe then see no audio at all. When the output is a stream, the header should say the length is unknown, so readers take the data up to the end. Regular files should keep their exact sizes.

Right now the constructor writes a header built with a data size of 0. Commit then works out the data bytes from frames_, throws if they exceed kMaxDataBytes, and tries an fseek to offset 0 on the underlying FILE. It rewrites the header only if that seek succeeds. On a pipe the seek fails, so the zero sizes stay in the stream for good, and nothing reports that anything went wrong.

I would rather decide at the start than recover afterwards. The file object already knows whether its target can be rewound, so I plan to ask it for seekable() when writing the first header. For a seekable target I keep the 0 placeholder. For a stream I use 0xFFFFFFFF, the usual streaming value for "unknown, up to the end of the data". Commit then rewrites the header only when the target is seekable, and does it through a Seek call on the file object instead of reaching into file() with a raw fseek. I still need to check that PendingFile offers seekable() and Seek(), and how Seek reports a failure on a regular file. Probably it throws, which is better than silently leaving zeros behind.

One edge case is in Header. The RIFF size is computed as dataBytes plus 44 minus 8, and feeding it the unknown value would wrap around to a wrong number. So that field has to map unknown straight to unknown. I also want the arithmetic done in uint32_t, not size_t. The data chunk's own size field probably takes dataBytes as it is, which already gives the unknown value there. The too-long check now applies only to seekable outputs. A stream with unknown sizes has no 4 GiB field to overflow, so there is nothing to refuse.

A test should write a short sound to a pipe and check that both size fields hold 0xFFFFFFFF while the format fields and sample data are unchanged. Writing to a regular file should still give the exact RIFF and data sizes. An overly long sound going to a regular file should still raise the "too long" error.